When the pre-generation deletes the job's earlier files before putting its own in place, a later failure still says the job's files are as they were before the run, which is wrong. It should say those files are gone and name the reason and the file. Separately, when the driver's terminal output fails while it prints its last messages, it should be reported the same way as other terminal faults.

This header declares the output-fault entry points: staged_fault_path, commit_outputs, and the record layer's write-failure routing. That routing tells a failed terminal (unit 6) on standard error, with OUTERR 16 and EXIT(1) before the run's files are in place and OUTERR 17 after. OUTERR 6 to 10 and 16 promise that every file of the job is as it was. The pre-generation's remove_stale deletes earlier files when it starts, so that promise breaks from then on. I am declaring earlier_files_deleted(), a flag remove_stale calls just before del. Once the flag is set, those messages give way to OUTERR 25 with the reason and the file, and exit 1. The message-keys table needs 25 added, along with 23 and 24.

The driver process (zebvorrun) also writes its own messages to the terminal, and its write failures need the same telling. So I am exposing terminal_failed(err, after_files) rather than copying the logic into the driver. The after_files flag exists because the driver's children put the files in place, so the driver cannot tell on its own whether that has happened. The function is [[noreturn]] because it always exits. Tests should check three things. A write fault after remove_stale gives OUTERR 25, not 6 to 10. A run that deleted nothing still gives the old messages. And terminal_failed with after_files set gives OUTERR 17 and EXIT(4).